A volume is named by a root that ends in '/', but the engine may have published its view under the same root without that trailing separator. When that happens the view is not found: the status reply leaves out the volume's memory figures, and a commit treats the volume as having no view, so it collects it again instead of applying the batch. Both should find the one view whichever way the root is written.

The status reply and `commit_apply` both have to locate the volume's current view among `current_view()->views`. They probably do it by comparing the root strings exactly. A trailing '/' then splits one volume into two names. The status reply drops `memory_bytes`, and `commit_apply` decides the view is missing and falls back to a full re-collection. That wastes a rescan on every batch and can leave the volume in a repeated collect loop.

One fix is to strip or add the separator before comparing. That is brittle: every site that compares roots would need the same trimming. The `VolumeSync` already learns the id it was collected as through `collected_as(volume_id)`, and `VolumeStatus` carries a `volume_id`. Matching on that id, and using the root only as a fallback if at all, means the spelling of the path no longer matters. So I'd make `find_volume_view` and the status reply look up by id. Existing status tests that append a `VolumeStatus` will then need their `volume_id` set to what the fixture published, and I still need to check every caller that relied on matching by root.

The test should run both cases in one loop: the view published under the root as named, and published without its '/'. In each case it registers the volume, marks it collected and its sync thread started, and checks three things. The status reply must include `memory_bytes`. A batch for a newly written `a.txt` must be applied, with `last_update["rescanned"]` false and `rescans` still 0. Finally, the view found through the sync must contain `a.txt`.